The disc label can only go out on one fixed label sheet today. Users print labels onto several kinds of pre-cut stock, so they need to pick which label sheet to use. The choice should be offered in the print dialog and then remembered. PDF exports and command-line runs (through a `--disc-sheet` option) should follow the same choice, so the label lands where the stock expects it.

Right now `showPrintDialog` only runs a plain QPrintDialog, and `exportComposed` builds `SheetOptions{paper, {}}` inside its progress lambda. Neither path can carry a disc label sheet. `SheetOptions` is getting a `discSheet` field. `printerOptions` fills it from `chosenDiscSheet()`, and `printLayout` and the PDF writer add the label sheet as an extra page when `pages.discPrint` is set. The UI has to set that choice and feed it in. For printing, I'll put a `DiscSheetChoice` tab into the dialog through `setOptionTabs`. I'll only call `remember()` after the dialog is accepted, so a cancel leaves the stored choice alone. That matters because `printerOptions` reads the remembered value back later; handing the sheet through a return value would mean changing every caller. The dialog owns the tab, so a plain `new` is fine.

The PDF export has no dialog tab, so it takes `chosenDiscSheet()` directly. I'll build the options before `runWithProgressBox` and capture them by reference. Tests should check three things. Cancelling the print dialog must not change the remembered sheet. Accepting it must make `printerOptions` return the chosen sheet. An export with `discPrint` on must produce the extra page, at the sheet's own paper size where the sheet has one.